Driver callbacks and other collector callbacks run on threads the profiler does not own, and they can still be running while the profiler is being destroyed at process exit. Today they can touch collectors that are already freed. Such calls need to learn that the profiler is gone and return at once, and shutdown must not free anything a call in flight could still reach.

Today the header gives only QVPCallScope, which marks a call so that wait_for_calls can see it. The entry points pair that mark with a load of g_profiler. Collector callbacks have nothing similar. In the destructor, the CUDA and perf collectors are deleted no matter whether producers are quiet, and a collector that was never started is never stopped. So a driver callback that arrives late can reach a collector after it has been deleted. I want a small, separate guard that callbacks can hold for their whole run: a process-wide flag that is opened when the profiler is constructed and closed with a seq_cst store first thing in the destructor. A scope type builds the call mark first and then loads the flag, so the mark comes before the load, the same pattern as EntryCall. Either the callback sees the flag closed and returns, or the wait covers it. I keep this apart from g_profiler because collectors should not need the profiler pointer.

Other things have to change as well. The destructor stops every collector whatever the profiler's state, then waits, and deletes the collectors only when producers are quiet. The collector documentation has to describe this order. A test should check that a scope created after set_producers_open(false) reports alive() false, and that the destructor blocks while a live scope is held.